The waveform strips in the preview show a file's shape, but there is no way to read a level off them. The threshold line, and any noise or sound, sit at some height with nothing to measure it against. I want the strip to carry a small level scale in dBFS at its left edge, marked on both sides of the middle line. Then a user can judge by eye how loud the floor and the threshold are, and how close the signal comes to full scale.

WaveformStrip::paintEvent draws one vertical line per pixel column, from rowOf(range.highest) to rowOf(range.lowest). After that it draws the dotted threshold pair, but only when the threshold lies strictly between 0 and FullScale. The vertical axis is linear in sample value and nothing labels it. I will add a small helper in the anonymous namespace that takes the painter and the same rowOf mapping. Reusing rowOf keeps the scale tied to whatever scaling the strip already applies, instead of duplicating its arithmetic. For each of 0, -20, -40 and -60 dB the helper converts to a linear level, FullScale times 10^(dB/20). It draws a short tick at +level and at -level and puts the number beside the upper tick, in a 9-pixel font and a muted grey.

I call it after the waveform, so the ticks stay visible over loud audio, and before the threshold, so the threshold line still draws on top. The 0 dB label sits at the very top row, so I place its box below the row rather than centring it; the other labels are centred on their row. At -40 and -60 dB the ticks fall close to the middle line and may crowd together, which is acceptable for a rough guide. This goes with the row's new dBFS label, so the numbers there can be compared against the strip. A test could paint a strip and check for scale-coloured pixels near the left edge at the rows for 0 dB and -20 dB, though a check on the drawn image is probably enough.